When several calculated or several measured depth-dose files are loaded into the comparison window, the curves of one kind cannot be told apart or matched to their files. Each curve should get its own shade of its kind's colour, with the first calculated curve still red and the first measured one still blue. A legend in the plot's top right should name each file, and screen readers should be able to read it. A calculated file may also come with a `.sd` uncertainty file. When it does, each calculated range should show its standard uncertainty, and differences larger than twice that uncertainty should be flagged.

Today the test helpers build one fixed calculated curve and one fixed measured curve. In the calculated file the dose is 1 up to record 40, then falls by 0.02 per record to 0 at record 90, so R90, R80, R50 and R10 land at 30, 35, 50 and 70 mm. The measured file has the same shape 0.25 mm deeper, in percent. For several curves of one kind to be distinguishable on the plot, they must sit at different depths. I'll give both helpers a `deeperMm` parameter that shifts the fall-off. It offsets the shape index but keeps the depth column tied to the record, so the file format is unchanged and the default reproduces today's curve exactly. At 70 % the calculated curve crosses at record 55, which is 40 mm. With 10 mm deeper it crosses at 50 mm. The measured curves with 5 mm and 15 mm deeper cross at 45.25 and 55.25 mm. That gives me four distinct pixels to sample with `bufferColorAt`.

The colours are the main decision. I could invent an unrelated palette, but red for calculated and blue for measured is what users already read on this plot. So index 0 of each kind must keep exactly those colours, and later files get other shades of the same hue. The test asks the legend for the expected colour of each curve instead of hard-coding it, and pins only the two that must not change. It also checks that the second curve of each kind differs from the first.

The legend is where most edge cases are. Its rows arrive one by one while it is already showing, so each name label has to be visible, at least as wide as its size hint, and inside the legend's rect. A legend that was laid out once and never re-laid out would clip the names. It has to sit inside the data frame and well right of centre, where these beams have already fallen off. The mouse read-out must keep working under it, so `childAt` at the legend's centre on the plot should find nothing. The colour is not the only cue: each name label carries an accessible name such as "calculated curve, dark red, solid: deep.pdd", and the plot's accessible description lists the curves. The existing single-pair test should also confirm that no legend appears and the description is empty when there is nothing to distinguish.

For uncertainties I'll write a companion file with the same header and records. Records up to 55 carry one value and the records beyond carry another. R90 and R80 fall at records 45 and 50, so they take the shallow value. R50 and R10 fall at 65 and 85, so they take the deep one. The fall-off loses 2 % per mm, so 1 % becomes 0.50 mm and 0.1 % becomes 0.05 mm. A fixed 0.25 mm difference is therefore marked on R50 and R10 but not on R90 and R80. The mark shows in an `exceedsUncertainty` property and a tooltip. Loading the pair must raise no warnings, and the plain range fields must read as before.

Loading a calculated file without a companion has to hide every uncertainty label and clear every mark, so stale values never outlive their file.

The window needs accessors for the legend, for each range's uncertainty label and for its difference field, keyed by `RangeLevel`. The test file also needs `QLabel`, `<tuple>` and the legend header. At the start of the first new test and the end of the second I click Command3, which probably clears the loaded curves, so later tests begin clean.